The grid test that types "50" into a channel's RX frequency cell only checks that the radio image changed. Any write at all would pass, even a wrong one. The test should pin the exact result: channel 1 of zone 1 stores 150 MHz in its record, and the cell displays "150.00000". That way encoding or display regressions get caught.

Today the test records the image before typing and asserts `d.image()` differs afterwards. That proves only that something was written, not what. A wrong byte order, a wrong record, or a wrong digit count would all pass. Other tests are being tightened the same way, asserting literal bytes worked out by hand rather than "changed" or "not equal".

I find the record with `findRecord(d, 0, 0)` and assert it exists. Its bytes sit at 0x0300 plus 32 times the record index. I check byte 0 is the channel number 1, byte 1 is the zone number 1, and bytes 2 through 5 hold 00 00 00 15 for 150 MHz. I also expect `grid->cellText(1, 1)` to read "150.00000". The test then still checks the undo menu entry and runs undo, so its `before` snapshot probably stays in use for the undo comparison. Comparing against hand-computed literals, not by reading the value back through the model, keeps the test from agreeing with a broken encoder.